The stretcher and the other grain engine each keep their own copy of the same machinery: the input history ring and its reading-order scratch copy, the Gaussian window, the grain slots, the allocation flag, and the shared parameters (grain length, output gain, bypass, history span, current and pending). They also each carry the same read-only accessors and `setOutLevel`. Every fix to history handling or allocation has to be made twice, and the two copies can drift apart. The stretcher should keep its behaviour, scale handling and public accessors exactly as they are, with one shared implementation behind them.

Right now `Stretcher` owns everything itself. It holds raw `history_`, `window_` and `past_` arrays with a `historyCapacity_`, a `GrainSlots slots_`, and the `allocated_`, `bypass_`/`bypassPending_`, `span_`/`spanPending_`, `outGain_`, `grainLength_`, `rate_` and `historyPos_` fields. It defines its own destructor and `freeArrays`, deletes copying, and writes the tail of each chunk into the ring with `updateHistory`. Only the scale side is specific to stretching: `factor_`/`factorPending_`, the inverse factors, the exact inverse used for the stagger, and `lead_`/`leadPending_`. The rest is the same state the other engine needs, so that is where the duplication sits.

I am moving the shared state into a bank that owns the arrays and an engine base that owns the shared parameters, and deriving `Stretcher` from the base. I considered a bank member held directly in `Stretcher`. With that, every accessor (`grainLength`, `hop`, `grainCount`, `span`, `spanPending`, `outGain`, `bypass`, `historyPos`, `hopCounter`, `allocated`, `grains`) and `setOutLevel` would still need forwarding in both engines. Putting them in a common base means the duplication really goes away, and callers keep the same names. Copying is deleted in the base and the bank frees its arrays when destroyed, so the stretcher's own destructor and `freeArrays` go. `updateHistory` becomes the bank's `remember`, and the ring unrolling goes to `unroll`. The stretcher constructs the base with an argument of 0. What that value means for the base needs a look when I wire up `configure`.

The edge cases sit in the bank. `remember` must return early when span is 0, since zero-length grains keep no history. When span exceeds n it has to rotate `historyPos` backward by n, and otherwise it copies only span samples. `setup` reuses arrays that are already large enough and frees everything on allocation failure. So a failed reconfigure must leave `allocated` false and must not leave dangling pointers. For the stretcher, both history and the scratch past hold 8 × grainLength entries, as before. I will note this where the fields used to be. `stagger` takes a callable for each slot's start, so the stretcher can keep computing starts from `inverseFactorExact_`.

Tests should pin down that the stretcher's output is unchanged across a range of scales, including bypass at exactly 0, and that every accessor returns what it did before. At the bank level I want checks that after `remember`, x[-1 - m] equals in[n - 1 - m] for m below min(n, span), both for chunks shorter and longer than span, and that `unroll` produces the same order. Staggered slots should get age grainLength − hop·k. Reconfiguring to a smaller size should reuse the arrays, and running out of memory should leave nothing allocated.